The save benchmark only measures a real save on its first pass. After that, the large test file already holds the written keys with the same values, so later passes time a save that has nothing to change. Every pass should time saving into the file as first written, where all but one key are new.

Today `LargeFile` writes the big file once, in its constructor. `BM_SaveSettings` then saves into that same file on every iteration. Saving now returns early, without writing, when the edit leaves the bytes as they are. So from the second iteration on, the keys and values the loop writes are already present, and the benchmark mostly times the lookup that finds nothing to change. That misreports the cost of a save that has to splice into a file of `BlankLines` blank lines.

I'll move the file writing into a const `Write` method that the constructor calls. The loop then calls it at the start of each iteration, between `PauseTiming` and `ResumeTiming`, so the rewrite of the large file is not counted. Building a fresh `LargeFile` inside the loop would also work, but its destructor would remove the file each time, and that removal would have to be kept out of the timing as well. Pausing adds a little overhead per iteration, which is small beside a write of this size. The read benchmarks probably need no change, since they don't modify the file, but that is worth confirming.